The key lookup on the protocol class is named differently from its neighbours, which makes the code harder to read. I want it renamed to ValueKey, with every caller updated, and no change in behaviour: the same keys, replies, topics and error messages as today.

Here, ParseCtlRequest handles a "set" request by walking its "values" object. For each key it searches CDimraProtocol::kValueCodes with std::find_if. The predicate compares CDimraProtocol::valueKey(c) with it.key(). If no code matches, it refuses with the "there is no value" message, which names frequency, ch1, ch2 and ch3. The only problem is the helper's name. The protocol class is moving to ValueKey, alongside other renames in the same sweep, so this caller has to follow or the build breaks. I am renaming it rather than adding a forwarding alias, because an alias would leave two names for one thing.

I only swap the name inside the lambda. The search, the end-of-range check and the error text all stay as they are. The other callers need the same rename: the value formatter, the MQTT bridge topic routes, the ctl-run comparison and missing-value texts, and the test helpers. A quick search should confirm nothing still calls valueKey. The existing request-parsing tests should still show that each known key maps to its code and that an unknown key gives the same refusal message.